At 230 V maximum input, the auxiliary diode should be chosen from the auxiliary turns ratio of the transformer the design actually produces. It probably is not today, so the part may not match the winding. At this line voltage the reverse stress is about 63 V, so the 70 V Schottky should be picked.

ComputeDesign runs the transformer search, which yields Transfo.AuxTurnsRatio. I suspect the auxiliary diode is chosen from a ratio that is not the finished one: either it is picked before the search and its copy into the design, or it uses a value estimated separately. I still need to confirm the current order in ComputeDesign. The reverse stress should be the peak bus, 230 V × √2 ≈ 325 V, divided by the designed ratio. With 80 / (15 + 0.6) = 5.128 that gives about 63.4 V, which the 70 V Schottky covers.

I will not recompute the ratio inside the diode selection, because that would duplicate the transformer's formula and could drift from it. Instead, the search itself moves in with the transformer design code, as the header comment now says. ComputeDesign then has one clear point after which the finished transformer is in the design, and the diode choice reads Transfo.AuxTurnsRatio after that point. The test sets VacMax to 230, calls UpdateDcBusVoltages, and pins two things: the ratio at 5.128205 and the diode name "1NQ58".